The main window never shows the stored high-score holder's name and score, so the record loaded at startup has nowhere visible to go. Those two panels should show the record before any startup message. The one-second hint updates should also tick steadily without needless redraws.

Form1 currently implements only GameBoard. The record code that loads the stored name and score at startup probably needs an equally narrow way to reach the window. Letting it poke Panel3D3 directly would tie that code to the form's widget layout, so I'll have Form1 also implement RecordPanels. Its two setters map the name to Panel3D3[1] and the score to Panel3D3[0]. The startup test pins this down: for each stored-file case, including an empty store, a bad check value and an out-of-range score, the name and score panels hold the expected captions, and the only message is the expected one, if any.

setHintCaption sets the caption and then forces an immediate repaint so the text appears before a direction cue can stall the interface. Driven by Timer1 every 1000 ms, it probably often gets the same text again, and each call still forces a synchronous repaint. I'll return early when the text equals the current caption. Skipping an identical caption changes nothing visible. Timer1 also keeps Qt's default timer type, which may let the one-second beat wander. I'll make it a precise timer so the hint rhythm stays even.